The output windows (the preview, the progress dialog and the subject dialogs) never get the interface's language. Only the maker's forms are translated from the language folder. These windows should also load the package named after their class, so users see them in their chosen language.

Right now the only code that applies language packages is TQVForm::ApplyPackages, and it works through the form's own langController_. For each class in ClassChain it deactivates the controller, sets the package name, and skips the package if the file doesn't exist. Otherwise it activates the controller and applies it, logs each failure to "Language", and catches exceptions. The progress dialog only gets a code-page conversion of its title, done through ToDisplay. I'll move that loop into a free function, ApplyLanguagePackages, that takes the controller, the component and the package names. TQVForm keeps calling it with its chain. A second function, ApplyWindowLanguage, builds a temporary controller and applies the package named after the window's class, with any namespace prefix cut off after the last colon. I'm using free functions rather than a window base class because these dialogs aren't TQVForms.

The function returns early if the component is null or the language folder for the design type is empty, so DesignType has to be set on the controller before the call. TOutputForm gets a virtual LocalizeWindow. The format form's override converts the caption (when the system code page is not 950) and the form texts first, then applies the language. A test should check three things: a missing package is skipped, a damaged entry is logged while the rest still applies, and a namespaced class resolves to its bare name.